The engine builds no particle emitter manager. At startup it logs a warning that this build has none, so nothing can read or play particle effects through the engine. It should make one during Start, pointed at the "particles" directory, let callers get it from the engine, and destroy it on shutdown before the render device goes away. Separately, tests need to put their own game texts in place of the engine's without taking ownership, and give the engine's texts back afterwards.

Right now GameEngine::Start creates sound, the layer manager and the frame manager, then prints a DUMP_WARNING that the build has no particle emitter manager. The header has no member or getter for one. The fix is to own an EmitterMgr in a unique_ptr like the other subsystems, expose it through GetEmitterManager, and forward-declare the class so the header doesn't need its include. It is built from the resource system and render device, so it goes after both exist. I set its root dir to "particles" and log it with LogCreated. In ShutDown I free it after the scene and before the render device, since it probably holds render resources. The warning goes away once the manager really exists.

For texts, I copy the pattern the timer already uses: a raw installed pointer that doesn't own anything. GetGameTextsSystem returns the installed texts if there are any and otherwise falls back to _texts. Passing null to SetGameTextsSystem gives back the engine's own. I pick this over swapping _texts, because swapping would hand ownership of test objects to the engine or risk a double delete. The object stays the installer's, so the test must clear the pointer before its texts die.

Tests should check that GetEmitterManager is non-null after Start and that shutdown frees it without trouble. For texts, they should check that installing makes the getter return the test's object, that null returns the engine's own, and that the engine never deletes the installed object.